In the Qt front end, a label's font, fore colour and background are ignored. Code that sets a label's ForeColor or makes its font bold has no visible effect, and BackStyle/BackColor do nothing. The label's widget should follow these properties, so forms look the way their code describes.

Right now LabelView::SyncState copies only the caption and the alignment onto the QLabel. The label's Font, ForeColor, BackStyle and BackColor never reach the widget, so changing them after a click shows nothing. The text box and check box views need the same kind of styling. So the font conversion and palette helper should be shared, which means including frontend/qt/appearance.h here rather than the platform appearance header. I'll set the font through FontOf and the text colour on QPalette::WindowText. For the background, BackStyle matters. A transparent label must let the form show through, so autoFillBackground gets turned on only when BackStyle is vbOpaque, and only then does BackColor go onto QPalette::Window.

A test should start with a label whose font is not bold. It should then have a click handler set the label to vbRed and bold, and check that after the click the QLabel's WindowText is pure red and its font is bold.